When an interchange file is read, the lexer's error texts for malformed vectors, pairs and orientations always go to the lexer's own error box. A caller such as a batch run, a test, or a UI that collects messages cannot capture them or route them elsewhere. Whether a channel had an error is also judged from a process-wide count, so reading on several threads can misattribute errors. Callers of the file and stream readers should be able to name where these texts go. Passing nothing should keep today's behaviour, and error detection should depend only on the value being read.

Today ReadInterchangeFile opens the file and hands it, or a ProgressStream wrapper when a UI is given, to ReadInterchangeStream. That calls ReadDocument inside a bad_alloc guard. ReadDocument walks the mesh, materials, skeleton and animation blocks. Every vector, pair and orientation goes through an ElementNumbers that owns a gtLexer, and nothing tells that lexer where to send its texts, so they land in its default box. In the triangle reader, ShownChannels decides whether a channel failed by comparing gtLexer::ReportedErrorCount() before and after the read. That counter is global. When triangles are read on several threads, another thread's report can move it between the two samples.

I want the destination to be a parameter and the error judgement to be local. gtLineSink is the natural type, and gtLexer already has an errorBox member I can set. ElementNumbers takes the sink and assigns it to m_lexer.errorBox. It also gains Reported(), which reads the lexer's own ErrorFlag() instead of the global count. ReadVectorText and ReadPairText take the sink and an optional out-flag for that result. ShownChannels carries the sink and uses the flag, so the include of gtLexer.h in the triangle reader is no longer needed. The quiet readers pass null, because they are silent anyway and already judge success through Clean(). A null sink means "the box itself", so existing behaviour is unchanged when nobody asks for redirection.

I could redirect the box globally for the duration of a read, or route the texts into tlLog. A global redirect has the same cross-thread problem as the counter, and would leak into unrelated lexing in the process. The log is a different channel with its own levels, and callers and tests already read log lines and box texts separately. An explicit pointer threaded down the call chain is more verbose, but it is exact about which read produces which text.

In this file the sink passes down the whole chain. ReadInterchangeFile takes it before threads and forwards it on both the UI and the non-UI paths. ReadInterchangeStream and ReadDocument take it too. ReadMeshBlock passes it to ReadTriangleElements and to the attachment position and orientation reads. ReadMaterialsBlock passes it to the four colour vectors. ReadSkeletonBlock and ReadAnimationBlock receive it as well, so their signatures and bodies elsewhere must change. So do the headers and ReadOrientationValue. The integer, real, flag and text readers appear not to go through the lexer, so I leave them alone; that still needs a check. Every other caller of ReadInterchangeFile and ReadInterchangeStream needs the extra argument. That includes the test harness, which will pass null for both the UI and the sink.

One edge case is the threaded triangle path. The workers probably read quietly, and any range they flag is re-read on the calling thread with ReadTriangle, which now gets the sink. Only that one-thread reading emits texts, and the per-lexer flag keeps its verdict independent of what other threads do. Another edge case is an out-of-memory failure in ReadDocument. It still reports through the log only; the sink is just a pointer the caller owns, so nothing about it needs unwinding.

A test should read a file with a malformed vector, for instance a material colour or a triangle channel, once with a sink and once with null. With a sink, the texts should appear in the sink and not in the box; with null, they should appear in the box as before. The same malformed triangles should be read with one thread and with several, and both runs should give the same triangles, log lines and box texts.